The shell pane tests each define their own fake panels: a templated Panel with Prologue and Sync, a private sync log and a name lookup. Other shell tests need the same kind of recording panels, and every copy drifts a little. I want these tests to use one shared set of recording panels. The test that switches panels should also check that the tab index and the selected panel follow the switch. The previous/next wrap-around test can go, because clicking through the real plug-in already covers it. That keeps the pane tests short and consistent with the other shell tests.

At the moment this test file carries its own fixture panels. A `Panel<N>` template hands each panel a static context, titles it "Panel N", logs every Sync call into the file-local `gSyncs` as "Nw" or "Nr", and on a write stores N under "test.Key" in the print settings ticket. A local `Lookup` maps the names "1" to "6" onto the getters. `SetUp` then calls `LoadPanels` with a literal name array ending in an empty string.

The trouble is that this machinery is private to one file. Other shell tests want panels that record what the shell calls on them, and if each file writes its own version, the recorded format, the ticket key and the panel count will drift apart. I plan to move the recording panels into a shared test header, probably `shell/recording_panels.h` under a `shell_test` namespace. It would hold a six-name list (`kSixPanels`), a `LookupRecording` getter lookup, a `gPanelCalls` log, a `SyncCalls()` filter and a `gSelectedPanelIndex`. This file then just pulls in that namespace. I prefer this to keeping the template here and exporting it, because a header beside the other shell test helpers is where the other tests will look for it, and one shared log means `SetUp` clears a single thing.

The shared log records more than Sync, which is why the test reads it through `SyncCalls()`. The entries change form to "Sync1:write" and "SyncK:read". The ticket key becomes "test.SharedKey", presumably because every recording panel writes the same key. I should check that the header's Sync really writes its own index under that key, so that the value 1 still shows that panel 1 was written before the others reread.

The switching test keeps its core. Choosing the visible panel (item 1) must make no Sync calls at all. Choosing item 3 must write panel 1 first, then have panels 2 through 6 reread, in that order, with pane 3 visible afterwards. I am widening it to also pin `lastTabIndex` at 3 and `gSelectedPanelIndex` at 3. That tells us the shell's tab bookkeeping and the notification to the panels both follow the popup choice. The name now says the others reread as well. One thing to confirm is that the recording panels set `gSelectedPanelIndex` from whatever hook the shell calls on selection, and that the value is 1-based like the popup.

I am dropping `NextAndPreviousWrapAround`. The wrap from 1 back to 6 and forward to 1 is clicked through the real plug-in in plugin_entry_test (host), so repeating it against fake panels adds nothing. A short comment where it stood will point readers there. Before removing it I should make sure that test really covers both directions and the popup value.

Other tests that use fake panels, if there are any, should move onto the shared header, and the build needs the header on the include path. The other test files changing alongside follow the same idea, folding near-duplicate tests together and moving helpers into shared support. `SetUp` has to clear `gPanelCalls` after `PDEShellOpen`, as it cleared `gSyncs` before, so that the Syncs made while opening do not leak into the assertions. The test itself should pin down three things: nothing happens when the current panel is chosen again, the write-then-reread order when the panel changes, and the value that lands in the ticket.